The Pulvo and Cordane adapters each carry the same four tree-route overrides, word for word. Each judges and normalizes a project tree from only the length of its canonical bytes, and sorts an unsorted tree before looking at it. The only thing that differs between the two is the decode-and-check body behind them. Keeping two hand copies in step is error-prone: a fix to one route can easily miss the other adapter. I want that shared routing to live in one place, so each adapter states only its own validation and normalization of a sorted tree. Behaviour must not change.

Today PulvoAdapter derives straight from ProductAdapter. It overrides ValidateAndNormalizeTree and ValidateTree, both of which pass canonical_bytes.size() to private static ValidateSized and NormalizeSized helpers. It also returns true from JudgesUnsortedTree and NormalizesUnsortedTree. Its ValidateUnsortedTree and NormalizeUnsortedTree ignore the PreparedTree, call CanonicalizeTree on the document, and then call the same sized helpers. CordaneAdapter holds an identical block, with only the comment wording and its own decode/Check calls different. The duplication is the whole problem: the routing is generic, and only the sized bodies are product-specific.

I'm going to add an intermediate base, SizedTreeAdapter, next to ProductAdapter. It implements those four routes once in the adapter source and declares ValidateSized and NormalizeSized as protected pure virtuals. Both adapters then inherit from it. Their helpers stop being static private functions and become const overrides of those virtuals. They keep their existing bodies: DecodeStrictProjectTree with kRequiredKeys followed by Check. The code suggests another option, a free helper function that each adapter calls from its own overrides. That would still leave eight near-identical override stubs. A base class that owns the overrides removes them entirely, and each product's reason for sorting can move into the comment on its ValidateSized.

The new base keeps the existing behaviour exactly. The prepared tree stays unused, an unsorted tree is canonicalized in place before judging, and the sized routes receive the canonical length and not the bytes. ChangesTree stays false in both adapters, as they still override it. One subtlety is access. The helpers were private static and now override protected virtuals while sitting under the adapter's private section. That is legal in C++ because calls go through the base's protected declaration. The codec header include is probably no longer needed in either adapter, but I still need to confirm neither file uses anything from it before I drop it. Any other adapter with the same four-route pattern probably deserves the same treatment, but that needs a check.

Tests should pin down that for both products the sorted and unsorted routes give the same verdicts and the same normalized text as before. They should include a key spelled in two letter cases, where member order decides which spelling wins. That only holds if the unsorted tree really is canonicalized before decoding.